A hyperlink in the text area can be followed but not edited through the "mvHyperLink" dialog: the link object has no way to hand its values to that dialog and take them back. Users need to open the dialog on an existing link and change its kind, target or file type. OK should apply the edits, and Cancel should leave the link untouched. When no dialog is available, the link should also stay untouched and the caller should learn that nothing changed.

Right now xMorvaHyperlink knows how to follow itself (Follow and OpenDocumentTarget), but nothing connects it to the dialog. The dialog code lives in the UI layer above the area, and the link class should not depend on it. So I'll declare a small abstract editor interface, xMorvaHyperlinkEditor, with one method, RunHyperlinkDialog(area, values). The dialogs install it through VService, which keeps the dependency pointing upward. A plain function pointer like the existing DocumentOpener parameter would push the choice onto every caller. A service slot lets any caller say "edit this link" without knowing who implements the dialog. The interface needs a forward declaration of xMorvaHyperlink, because it names that class before it is defined.

EditInDialog gets the editor from the slot and returns false if none is installed. Otherwise it copy-constructs a working copy and lets the dialog change that copy. It assigns the copy back only on OK. This way a cancelled dialog can't leave a half-edited link. It does assume that copying and assigning xMorvaHyperlink carry every field, including the dialog value that becomes the file type. The test should pin down three things. With no dialog installed, the link is unchanged. On cancel, the kind and target are unchanged. On OK, the kind, target and file type take the dialog's values, and the dialog sees the original title and runs exactly twice.